In the MainFrm header, the recall-panel widgets are still called Command4, Commandkakunin, Text1 and Text2, which say nothing about their role and do not follow the trailing-underscore style of their neighbours. The form's twip dimensions also exist only as unexplained literals. These should read clearly and be defined in one place.

The MainFrm class holds two buttons and two line edits under opaque names. Command4 is the "覚えた" (memorised) button, Commandkakunin is the "確認" (confirm) button, Text1 takes the calculation's answer and Text2 takes the recalled digits. The members around them, such as digitDisplay_, problemDisplay_ and correctionBox_, already use descriptive names with a trailing underscore, so these four stand out. I rename them to memorisedButton_, confirmButton_, answerBox_ and recallBox_. Each gets a trailing comment giving its old name and its caption or role, so anyone comparing against the form layout can still match them up.

I also want the form size, 15360 by 11520 twips (1024 by 768 pixels), as public static constexpr members, so that twip-to-pixel scaling code has one source. The renames break every use in the implementation file and possibly elsewhere, so all references to the old names need updating. The places that probably hard-code 15360 or 11520 need a look so they can use the constants instead. Behaviour should not change, so a test should only pin down that the panel still builds and that confirm and memorise still read the same boxes.